The benchmark tool only times a full read and a full write in the normal transfer mode, against the protocol floor. The engine now has an opt-in fast mode, but nothing measures it against the paced simulated radio, so a regression in its wall or CPU time would go unnoticed. The bench should run the normal pair and then the fast pair in the same run. It should judge the fast pair against fixed goals of about 1.5 times the line's own time, report each goal clearly, and fail if either mode misses its goals or does not succeed.

Today the bench runs one full read and one full write through the real serial component against the paced simulated radio in a child process. For each it records wall time, the tool's CPU time and the worst stall, and computes protocolFloor for that direction. Figures::met checks wall against kWallFactor times the floor, CPU against kCpuSeconds, and stall against kStallMs. The print line shows the floor and the ratio, and a single targets line summarises the limits. The exit status is set to 1 when either transfer misses its result text or its targets.

The engine now has setFastTransfers and fastTransfers. In fast mode the receive side hands bytes over as they arrive, and a block is taken after kFastQuietMs of quiet instead of at the next poll after 100 ms of silence. The protocol floor assumes exactly those silences and polls, so it is the wrong yardstick for fast mode. Fast mode can and should go well below it. What bounds fast mode is the line itself: the 500 ms handshake plus every frame and answer back to back at kBytesPerSecond. I'll compute that as lineTime. Read frames count 8 + length, and write frames count 8 + length + 1, matching how protocolFloor treats the two directions. The fast goals, though, are fixed numbers: kFastReadSeconds at 6.6, kFastWriteSeconds at 6.7 and kFastCpuSeconds at 0.3. Those are roughly 1.5 times the line time and easier to reason about than another multiplier. lineTime is printed only as context in the goal text.

So Figures stops carrying a floor and instead carries wallGoal, cpuGoal and a short goalText. met() then compares against whatever goals were set. runTransfer picks the goals from engine.fastTransfers(). That reads the same switch the engine reads, so the bench can't disagree with the mode actually used. The text is "line X s" for fast and "1.05 x floor Y s" for normal. The print format changes to show "wall <= goal (text)" and "cpu <= goal". The name column widens to 16 so it fits "fast full write". The ratio column goes, since it only made sense against the floor.

In main, after the normal pair, I switch fast transfers on, run the read and the write, and switch them back off so the engine is left in its default state. The engine takes fast_ once per run and scopes ReceiveAtOnce to the run, so toggling between transfers is clean. The targets line now lists both modes' limits. The exit status also fails if the fast transfers miss "Read success!" or "Write success!", or miss their goals.

One edge case is order. The fast write overwrites the radio's memory with the document read just before it, the same as the normal write does, so the runs don't disturb each other's correctness. Another is the snprintf buffer: 64 characters is plenty for either goal text. Stall stays on the same kStallMs limit in both modes, because it measures the tool's responsiveness, not the line.

Correctness of fast mode is pinned down elsewhere, by the end-to-end test against the paced radio and the main-window check that fast is off at start. Here the checks to confirm are these. The normal figures still judge exactly as before, with wall <= 1.05 x floor and cpu <= 0.5 s. Fast runs report against 6.6 s and 6.7 s wall and 0.3 s CPU. A miss in any of the four transfers makes the process exit nonzero.